The core run's fault tests, which check that a run stops instead of guessing, cover only the 12-bit and 14-bit cores. The core run is meant to model PIC18 devices too, so the same guarantees need checking there. On a PIC18, a run must fault on return-stack overflow, on unknown BSR, FSR, W or tested bits, and on a computed jump to an unknown address. It must also fault on interrupts, on instructions it does not model, on access to the return stack's registers, and on starting an A/D conversion. A read of a port pin must be known only when that pin's analog select leaves it digital, on each kind of analog-select hardware. Without these tests, PIC18 results that stand in for gpsim cannot be trusted.

Right now the parameterised comparison test does everything inline for each random program. It assembles the source, builds a gpsim request with the pins, the stop at RUN_END, a 20000-cycle limit and the cells to read, and runs it. It then builds a core-run request with the same settings and an optional start at zero. Both setups are written out here. Elsewhere the core run loses its early refusal of anything but the 12-bit and 14-bit cores, so this file is where PIC18 coverage of its faults belongs.

I plan to move the paired gpsim-and-core run into a shared helper, reached through a new CoreRunPair header, which hands back both results and a single failure string. The helper takes the source, pins, cells, port and optional start. That collapses the inline setup to one call and one assertion that the failure is empty, and other tests can probably reuse the same pairing. Because the assembly listing no longer sits in this scope, the byte-mismatch message prints the program source instead. The loop over compared addresses uses program.Cells() rather than the gpsim request. The cycle check and the per-byte and per-pin comparisons stay as they are.

The fault table's Body is a const char* today, which is enough for hand-written snippets. The PIC18 cases need generated and composed bodies, so Body becomes a std::string. One generated body, NestedCalls(depth), makes a CALL followed by a chain of RCALLs, each returning, depth levels deep. Another is a shared ReadRa0 fragment, which clears LATA and TRISA and tests PORTA bit 0. With RA0 an output driving 0, that read is known only when the pin is digital. The fragment is then prefixed with different analog-select setups.

For the stack, depth 31 must reach RUN_END and depth 32 must report "stack overflow". That pins the boundary exactly instead of just checking that some deep nesting fails. For the other faults I check one cause each:
- a MOVFF of an unknown byte into BSR before a banked read gives an unknown BSR
- INDF0 before FSR0 is loaded gives an unknown FSR0
- PLUSW0 with W loaded from unknown RAM gives an unknown W
- a bit test of unknown RAM gives "not known"
- a write of an unknown value to PCL gives an unknown address
- setting GIE reaches the interrupts fault
- SLEEP and TBLWT* get the unmodelled-instruction message
- reading TOSL gets the message about the return stack's registers
- setting GO in ADCON0 gets the A/D conversion fault

The analog cases need the most care, because each family selects pins differently. On the 18F452, ADCON1's PCFG of 0110 makes the port digital, so the read is known, while CLRF ADCON1 leaves RA0 analog and the test must fault. On the 18F4520, reset leaves RA0 analog and 0x0F makes it digital. On the 26K22, ANSELA lives in bank 15, so the setup needs MOVLB 0xF and a banked CLRF, and reset is analog. The 18F87J11 is the subtle one: ANCON0 shares its address with ADCON1 behind WDTCON's ADSHR. A SETF of ANCON0 with ADSHR clear lands on ADCON1, so RA0 stays analog and the read faults. With ADSHR set around the write, the read is known. If ADSHR comes from an unknown byte, the write itself must fault as "unknown ADSHR" rather than guess which register it hits.

The expected fault strings are fragments, matched as parts of the message, so they constrain the core run's wording only loosely. Those fragments still need checking against what the PIC18 core run actually emits.